Changing the sort option in the laws list runs the list's query again. On a large collection this is needlessly slow. When the database cannot be read, a mere change of order shows a warning and empties the grid. Re-sorting should reorder the laws already on display without reading anything, so it is quick and cannot fail. Laws stored since the list was read should appear only after the list is reset, the same as the contacts list now does with a heading click.

Right now the sort options, such as OptPlmc, re-read the list in the new order. The test in resortNeedsTwoLaws depends on that: it stores 担保法 after the list is shown, clicks OptPlmc, and expects the new law to appear. In unreadableDatabase a failed re-sort gives a Warning and empties the grid, which is why the row click has to come first in the list of commands. The cause is that re-sorting is treated as a fresh read. Ordering the rows the grid already holds is cheaper and reads nothing. The benchmark framing of "re-query" against "re-sort", and the grid taking its rows along with an order, point the same way. Re-reading with a different ORDER BY would keep both the cost and the failure mode, so I am not doing that.

The tests need to pin the new contract down. In resortNeedsTwoLaws, after 担保法 is stored, switching to OptPljs must reorder only the two laws on show, giving 婚姻法 then 安全法. A following CmdQcls must then bring in all three. The existing cases stay: one law alone is not re-sorted, and an empty search result leaves nothing to re-sort.

In unreadableDatabase, OptPlmc on a spoiled database must show no message and keep all four rows. It therefore leaves the table of failing commands, and the comment about the row being clicked first goes. The contacts tests get the matching change for heading clicks.